Event files and astrometry files that have passed through a text editor or a version-control checkout often come back with LF instead of CR LF, a byte-order mark at the start, the blanks at line ends trimmed, or no final line end. The fuzz corpora contain only the pristine CR LF samples, so the parsers are never exercised on these shapes. Users do produce such files, and the display and the converter are expected to handle them. The fuzzers should start from realistic edited versions of both kinds of file as well as the originals.

The seed generator's Events() writes the sample and old event files into the fuzz_event_file and fuzz_old_event_file harnesses. For fuzz_astrometry it writes one file made of an asteroid line and a star line joined together. Every seed is byte-exact CR LF text. A fuzzer could in principle mutate its way to LF-only or trimmed input, but it is unlikely to do so across whole fixed-width records. Seeding those forms directly gets coverage of the line-end-tolerant paths that the display and the converter are now expected to handle.

For the event harnesses I take the first 4 × 440 bytes of PRDEVENT.SAMPLE, which is probably four records, and keep the seed small. I split it with SplitLines, TrimRight each line, join with "\n" and drop the final newline, then seed both harnesses with the result as PRDEVENT.LF. The TrimRight and SplitLines helpers come from common/text.h, so the file needs that include.

For astrometry I add a separate harness, fuzz_astrometry_editor. Its seeds are the untouched 20220805 pair as a baseline, an edited version, and a placeholder case. The edited version starts with kByteOrderMark, has LF endings and trimmed asteroid lines, and is followed by the trimmed star line. The placeholder case is the asteroid line plus StarPlaceholderLine("65353") with a trailing "\r", which checks that a star file holding only its placeholder survives. The fuzz_astrometry_editor harness target itself still has to exist in the fuzz build; that needs checking. Correctness belongs in the unit tests, such as the conversion round-trip and the record-for-record read comparisons. The seeds only need to be valid, realistic starting points.